Comparing two images with the diff command is slow because every listed record of both images gets read one at a time. That means a few reads per record instead of a few per table. Diff should read both images efficiently, since it touches every record anyway.

Right now `diff` opens an `ImageReadScope` for `arguments.base` and another for `arguments.other` with no options. It then calls `loadImageRecords` on each side, covering every weapon that either image lists. Under the default scope, each record probably costs its own handful of reads. That adds up quickly across a whole table, and diff always walks all listed records of both images. Because diff knows ahead of time that it will consume everything, it can ask each scope to read in blocks (`ScopeReads::Blocks`). A table then needs only a few reads.

I am passing the mode at the call site rather than changing the default. Other commands that touch only a few records probably benefit from per-record reads, so the default should stay as it is. `ImageReadScope` needs a constructor that takes the mode, and that still needs a look and possibly an addition. A test should confirm that the diff report is identical under block reads. It should also cover a weapon listed in only one image, which still appears on both sides.